While a move to the drive or a restore runs, the storage rows keep showing the free space from before the work began, and they only catch up when it ends. Users should see the Mac's and the drive's free space change as files go. Separately, a problem message in the files window lingers after new work starts. It should clear, because it describes earlier work.

Today `begin` sets the activity, clears progress, hooks the job's `progress` signal only to store the report, and starts the job. Nothing updates `macFreeBytes` or `driveVolume` until the refresh that comes when the work ends, so the storage rows sit still through a long move. On each progress report I'll also read free space: `services_.facts.availableBytes` on `state().home`, and on `driveRoot` when a drive root and volume are known. I'll copy the existing `VolumeInfo` and replace only its `availableBytes`. Reports can arrive quickly, so I'll throttle the reads to at most one per second using `services_.clock` and a remembered last-reading time. I'll reset that time in `begin` so each job reads on its first report. If the clock steps backwards, the interval comes out negative. I'll treat that as due rather than suppress readings indefinitely. If `availableBytes` isn't provided, or returns nothing, I'll leave the state alone.

The stale files-window problem is the other half. `begin` should clear `filesProblem`, since it belongs to the work before. The drive controller should clear it too, in `forgetLocations` and when the drive connects or disconnects. The unplug test should check that a problem raised by a failed move is gone after `volumesChanged` reports the unplug. A test of the throttling, with a fake clock, is probably worth adding.